A signed catalogue records its file digests and an expiry date, but it does not say which product or release channel it was published for. A client therefore cannot tell a genuine catalogue meant for another product or channel from its own. The publisher should sign the product and channel into the catalogue (with `--product` and `--channel`, using sensible defaults), and readers should refuse catalogues where these are missing or malformed.

The signing code already builds the digest table and writes an `[Expiry]` section into the bytes that get signed. I'll add a publication section the same way. It holds a product key and a channel key, and the publisher appends it right after the expiry lines, so the existing signature over versions.in_ covers it. Unsigned catalogues stay without it. A source directory with that section's name must be refused, as SHA-256 and Expiry already are, so a directory can't take over the section. One predicate defines what a valid name is, and both sides use it. The publisher checks the options before writing anything. The reader checks what it parses.

The rule is 1 to 64 characters, each a letter, digit, '.', '-' or '_'. I test explicit ASCII ranges instead of using isalnum, because locale and signed char would make a byte like \xe9 unpredictable. The reader loops over the two keys as (key, target) pairs. Each missing key gets its own message. A malformed value is quoted only up to 70 characters. The tests need to cover a round trip through the line writer, and each way a catalogue can be refused: no section, either key missing, an empty value, a blank, a separator, and non-ASCII. They should also pin the boundary where 64 characters is accepted and 65 is refused.